The buffer cursor logic decides in two separate places what happens when a buffer's read position runs past its end: a looping buffer wraps and a once buffer stops with its cursor at 0. One place serves the resampling path and one the device-rate path. Both should follow one rule, so the two paths cannot drift apart. Playback behaviour should not change.

`BufferState` has two copies of the same end-of-buffer rule. After a resampled mix, the code computes `at = startPos + made * rate / deviceRate`. It then takes the cursor as `at` if it is below `frames`, wraps it modulo `frames` when looping, and otherwise clears `playing` and resets `pos` to 0. `Advance(advance)` repeats those three branches on `pos + advance`, and its comment limits it to buffers at the device's rate. `MixCore::MixBuffer` calls `Advance` in two places: when catching up on missed frames (`total / devRate`) and after taking the whole-frame part of `phase`. Keeping the two copies in step by hand is fragile.

I'll turn the rule into one member that takes an absolute target frame, counted on past the end, and use it from the resampled path as well. The `Advance` call sites then pass `s.pos` plus their frame count. I'm keeping a "move to a frame" shape rather than "move on by": the resampled path already has an absolute position and has no delta to work from. The sum stays in 64 bits, as it does in `Advance` today, so results are unchanged. Tests should pin down where the cursor lands in both the resampled and device-rate paths. A target exactly at `frames` must wrap to 0 for a looping buffer and stop at 0 for a once buffer. Targets well past `frames` must wrap modulo `frames` when looping.